Asking for a layer that is marked as not selectable still makes it the current layer, so a click or call can land on a layer that should be off-limits. Instead, the choice should fall to the nearest selectable layer below it, with the background as the floor. It should stay possible to switch this constraint off so any layer can become current again.

Today SetLayersCurrentEx in the layer list takes aValue as is. If it lies within [0, count) and differs from fLayersCurrent, it becomes current. In multi-select mode the layer at aValue is then selected, provided GetSelectable() is true, along with its group and mask. So an unselectable layer can be current while the selection logic skips it. I plan to compute a target that steps down from aValue while the layer is not selectable and the index is above 0. That leaves the background (index 0) as the final fallback even if it is unselectable. The multi-select branch then works on target instead of aValue.

This behaviour needs an off switch on the view. It is a bool member that defaults to true, with a getter and setter next to GetLayersCropped, and the list reads it through fView. The no-op check compares both aValue and target against fLayersCurrent. A test should mark layers 3 and 2 unselectable, ask for 3 from 0, and expect 1 to become current and selected while 3 stays unselected. With the constraint turned off, the same request should give 3.